The enum that picks where a rename takes the new file name from is called TitleSource. That name is misleading: only some of its options read a title, while FirstLine and StripSymbols do not. Give it a name that fits what it actually selects, and update every place that uses it.

The enum in the generators header lists the five options of the rename window: FirstLine, HtmlTitle, HtmlH1, HtmlH2 and StripSymbols. It is stored in RenameInputs::source. Calling it TitleSource reads as if every option pulls an HTML title. In fact FirstLine reads the first line of a file, and StripSymbols just cleans the existing name up to its first dot. RenameSource says what the value is for, the source of the new name, without claiming a title. I keep the enumerators and their order the same. FrmReName casts titleSource() straight to the enum, so the order has to stay fixed to keep that mapping.

This is a pure rename with no behaviour change. Every user has to follow: the CLI's "--by" map in renameCommand, the switch in newBaseName, the cast in FrmReName::renameFiles, and the Rename test fixture with its calls. RenamePagesByTitle and the titleSource() accessor also carry the old wording. I leave them for now to keep this change narrow, though they probably deserve a look later. No new test is needed. The existing Rename tests already cover each enumerator, and they pin down that behaviour is unchanged once they compile against the new name.